The simulated web offers only one search engine, and its results are always laid out as tables. Clients that must cope with other engines cannot be tested against a different result layout. A second engine on its own host is wanted, with list-item mark-up, its own security-check host, and its own verification behaviour.

Today `SimWeb::handle` recognises a single engine host. It counts every request through `World::countEngineRequest()`, which uses one `engineRequests_` counter. Past the scenario's `Verification::after` limit it calls `verification(request)`, and that only knows the one check host. To add a second engine, `handle` needs a branch for the new host and the new check host, plus a `listSearch` next to `search`. `verification` must take the engine so that it points at the right check host. Counting also has to be per engine, so `countEngineRequest` takes an `Engine` and the list engine gets its own atomic counter. With a shared counter, traffic to one engine would trip the other's check. Both engines still use the same limit.

I reuse `unusualAnswer` instead of copying it. It gains an engine argument that defaults to tables, so existing callers stay the same. The no-results and broken pages then come in the list mark-up.

In `listSearch`, an empty `q` returns the search form. `first` is kept at least 1, and `count` is clamped to 1–100. Any path other than `/search` gets a 404. The check is counted before that path test, as it already is for the table engine.

Tests should pin three things: each engine's check starts independently after the limit; redirects go to the matching check host; and results come in list mark-up.